The results writer only accepts fully built per-probe P-value arrays: a right-tail and a left-tail double for each of the mean rank, weighted mean rank and Q statistics. When the analysis already holds its exceedance counts, it has to fill all of those arrays first just to write the file, which costs memory and an extra pass. I want the results file written straight from the exceedance counter. The records must stay exactly the same, byte for byte, and existing callers that pass P-value arrays must keep working unchanged.

Today `AppendResultRecords` takes a `PValues` and, for each probe from `first` to `last`, pushes nine floats: the rank from `line_column`, the observed rmean, the right and left P-values for `kRmean` and `kRwmean`, the observed q, then the right and left P-values for `kQ`. Each P-value is read as a double from `p.right[s]` or `p.left[s]` and cast to float once. `WriteResultsFile` begins writing, writes `LegendRecords()`, builds chunks of `kChunkRows` rows through that append function, writes each chunk and closes the file. The only thing tying the writer to the arrays is the way a P-value is fetched for a statistic, a side and a row.

So I plan to make that fetch a parameter. I move the record building and the chunked writing into templates in an anonymous namespace, `AppendRecords` and `WriteAll`. Each takes a callable `pvalue(s, right, i)` that returns the double. Two small adapters supply it. `FromArrays` reads the `PValues` rows, and `FromCounter` forwards to `ExceedanceCounter::PValue(s, right, i)`. The public `AppendResultRecords` and the existing `WriteResultsFile` keep their signatures and just pass `FromArrays`. A new `WriteResultsFile` overload takes the counter.

The code suggests two other ways, and I reject both. I could fill a `PValues` from the counter inside the writer, but that brings back exactly the arrays I want to avoid. I could use a virtual accessor interface, but that puts an indirect call on every field of every probe. The template keeps the fetch inlinable, and the array path still compiles down to two array reads.

The output has to match byte for byte. The rounding stays the same: a double is produced and cast to float once per field, inside the `field` lambda, and the field order does not change. Whether the counter path gives identical bytes depends on `PValue` computing the same double the arrays would have held, probably the exceedance count divided by the class total. I still need to check that in the counter, and not assume it. The edges stay as they are. `last < first` returns before anything is reserved. With `probes` at zero or below, the chunk loop does not run, but the legend is still written and the file is still closed. The adapters return lambdas that capture the `PValues` or the counter by reference. That is fine because each lambda lives only for the call that builds it, and the argument outlives that call.

Outside this file, the header has to declare the new overload, and it needs a declaration or include for `ExceedanceCounter`. The main analysis should then call the counter overload instead of building the arrays. I still need to look at whether anything else constructs `PValues` only for writing. The analysis tests already compare against `oracle::MainAnalysisResults`, so that end-to-end check should keep holding.

A test should pin down that both overloads produce identical strings from the same counts. That means a counter, and a `PValues` filled from that counter's own `PValue` results, written through both paths and compared. Random data should include classes of several sizes and a probe count that crosses a `kChunkRows` boundary, so that more than one chunk is written. A separate check with zero probes should give just the legend. The existing comparison of the main analysis against the straightforward pipeline should pass unchanged.